Two of our site-list test files each define a helper called ExpectNoPosition, but they check different things. In the broken-file tests it rebuilds a CLocator from the point's latitude and longitude and expects it to be invalid. In the site-list tests it expects the point's own location to be invalid, meaning no position at all. Because the names match, anyone reading a failing test can easily assume the wrong check. Each helper should have a name, plus a short note, that says exactly what it asserts. The tests should keep checking exactly what they check now.

In this file, ExpectNoPosition checks that the point's name matches. It then builds a CLocator from p.GetLatitude() and p.GetLongitude() and expects IsValid() to be false. It is used in four places: Beta with a NUL where the longitude should be, First when only carriage returns end the lines, Second in the mixed line-ending file, and the name whose locator contains an 8-bit character. The helper with the same name in the site-list test file instead asserts that p.GetLocation().IsValid() is false. The cases there are a site with no key line at all, one with a blank key line, or one whose key line does not give a valid value. Those sites hold NaN latitude and longitude.

The trouble is a naming collision, not a bug. "No position" suits the other file, where there really is nothing. Here it overstates the check. The site is still listed by name, and the assertion only says that the location the window builds from its numbers does not come out valid. It does not say those numbers are NaN.

I could merge the two helpers into one shared check, but that would change what is asserted. I have not confirmed that a half-read key line such as Beta's leaves NaN behind and not some partial value. Tightening this file to a NaN check could fail, or could quietly encode behaviour I haven't looked at. Loosening the other file to the rebuilt-locator check would give up the stronger NaN guarantee those tests rely on. So I give each helper its own name and leave the bodies as they are. This one becomes ExpectUnusablePosition, with a comment saying the site is listed but the window-built location is invalid. The other file's helper becomes ExpectNaNPosition, with a comment about NaN latitude and longitude.

Every caller has to be updated in both files. There are four call sites here and the call sites in the site-list tests. Nothing else should reference these file-local helpers, but a quick search is worth doing. No new test is needed, since the point is that every assertion stays the same. The existing cases should pass unchanged after the rename, and that confirms nothing was weakened or strengthened.